Today a game record file (a .brxr saved replay) can only be watched by running "brolix --replay FILE" from a terminal. When someone double-clicks a record in a file manager, or opens one from a browser's downloads, the game gets the file path as its only argument and ignores it: it starts the normal game instead of showing the replay. Opening a record that way should play it back. If the record cannot be read, the user should be told in a visible message, because nobody sees standard error in that case.

Right now runBrolix looks at argv[1] only for "--replay". When it finds it, it loads the language state, picks the language, and with exactly three arguments hands argv[2] to watchRecordFile. With any other count it prints the usage line and returns 2. Every other command line goes on to the welcome dialog and the game window. A file manager or a browser launching us passes the record as the only argument, so argc is 2 and the path gets silently dropped. I'll treat a single argument that does not start with '-' as a record to open. The "--replay" form still has to work and still gets its usage message, and both paths set up the language the same way before anything else happens.

watchRecordFile currently reports a load failure only through fprintf to stderr. That is fine from a shell but shows nothing when the file manager launched us. So it takes a flag saying whether the record was opened this way. When the flag is set, it also shows the path and the translated fault in a KMiscTools::messageBox. The stderr line stays in both cases. Building the text needs std::string, so I include <string> explicitly. The usage text becomes "[[--replay] FILE]" to document the bare form.

Edge cases: a lone argument starting with '-' (some other option) must not be treated as a file. Any argc other than 2 without "--replay" keeps the current startup. Tests should check that a bare path plays the record, that a bad bare path returns 1 after showing the box, that "--replay" with a bad file shows no box, and that "--replay" with the wrong count still returns 2.